Several test files each carry their own copy of the same small routine that counts the entries of /proc/self/fd and /proc/self/task to check for leaked descriptors and threads. The cloud signalling tests also repeat the same five-line manager-setup-and-login sequence in two tests. The duplication makes the leak checks drift apart in form and clutters the tests. The counting should live in one shared place that all these tests use, and the repeated login setup in the cloud signalling tests should be written once. Test behaviour stays the same.

Today the cloud signalling test file defines a local processFigures() that opens /proc/self/fd and /proc/self/task with opendir, counts entries whose names do not start with a dot, and returns the pair. That is why it includes dirent.h. The RTSP camera test has the same loop as a free entries() function and builds the pair by hand. The MQTT client test has a threadCount() that counts only /proc/self/task. These are three copies of one loop, written slightly differently. I want one version in the shared testutil helpers, which these tests already use for waitFor. The plan is a processFigures() returning descriptors and threads as a pair, plus a dirEntries(dir) for callers that only need one directory, as the MQTT test does. The exact shape of that helper header still needs a look when I add the functions. Once every file calls testutil, its dirent.h include can go.

The two figures must mean exactly what they mean now: first the fd count, then the thread count, with dot entries skipped. The tests compare later bursts against after[0] with EXPECT_EQ on the pair, so changing the order or the filtering would silently break them. A directory that fails to open should still give zero, as the current loop does. I am not adding a filtering policy beyond that. If the helper's own opendir descriptor ever showed up in its count, it would show up the same way in every sample, so the comparisons would still hold.

In the cloud signalling file, ServerThatDoesNotReadIsReconnectedAfterTheSendTimeout and HostileSessionsLeaveNoDescriptorsOrThreadsBehind both build CloudSignal::Managers, set liveView to the Answering instance, call setManagers, assert that loginServer() returns 0, and assert that server.waitConnections(1) succeeds. I will fold that into a loginTo(cloud, server) member on Answering. Answering is the manager being installed, and it already outlives the CloudSignal in both tests, so the member sits naturally there. A free function would need the same two arguments plus the manager.

Gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test go on sending 448 requests into a dead connection. For the same reason loginTo must return void.

No new test is needed because the existing tests are the check. The leak tests in all three files must keep passing with identical comparisons. The send-timeout test must still fail fast if login fails. If I wanted extra confidence, a quick sanity run could check that processFigures() rises by one descriptor after opening a socket and falls back after closing it. I will leave that out unless the helper looks fragile.